Running pemlyn with --export and the name of a file that already exists should never overwrite that file without asking. With no display, there is nobody to ask, so the run should leave the file byte-for-byte as it was. It should end with status 1, print nothing on standard output, and say on standard error that the file already exists and ask whether to replace it. The --help text also needs to match the current import usage, which now takes one or more sources and optional table, column and quiet options.

The transfer tests cover exporting to a fortune file or a text list, and failures that end with status 1 and a line on standard error. None of them covers an export onto a file that is already there. The full-disk test even exports straight onto an older export and relies on the full disk to keep it intact. That is weaker than what users expect. A file a user wrote by hand, like "my own list", should survive whether or not the disk is full. The replace question needs an answer, and without a display nobody can give it. So the headless path should decline: exit 1, leave standard output empty, and write the question's own lines to standard error.

I'll add a test that writes kept.txt, runs --export onto it and checks several things. The run finishes without crashing, exits with 1 and prints nothing on standard output. Standard error, read with ownLines, holds the line "<path> already exists." and also "Do you want to replace it?". Finally the file still reads "my own list\n". The full-disk test then probably needs splitting. One run goes to a fresh name, to keep checking Export Error #61 and that no new file or stray .pemlyn temporary is left behind. A second run onto the old export expects "already exists" and the old bytes.

Help output changes alongside this. The import usage line becomes "pemlyn --import SOURCE... [--table NAME] [--column NAME] [--quiet]". The option column widens so that "--export FILE" is padded to line up with "--import SOURCE...". The HelpListsBothWords test should pin both padded option entries exactly, since the alignment is part of what users see.